When the role password given at connect time is wrong, the error the user sees (and the statement log) comes out damaged. The text after "IDENTIFIED BY" is masked to the end of the whole message, so the closing "]" of the quoted statement and anything after it vanish. A short password that also appears elsewhere in the text, such as "1" or "ROLE", spoils the database's own wording. A password containing ";" gets half of itself quoted in the "second statement" error. The database's message should reach the user whole, with only the password replaced by "***".

Today maskSecrets does nothing to text for which mayHoldSecret is false. Otherwise it applies one case-insensitive pattern, dot matching newlines, that replaces "IDENTIFIED BY " and everything after it with the keywords plus "***". That is right when the text is a bare statement, because there the password really does run to the end. Error messages, though, quote the statement inside "[statement: ...]", and callers may wrap that again, as in "Falhou (...).". Masking such a message eats the closing bracket and the tail. The test for a wrong role password only checked that "WRONGPASSWORD" was missing, that "ORA-01979" was present, that the connection was closed and that the logged error was not empty, so the damaged text went unnoticed.

There is a second way text gets spoiled. Somewhere the raw password is probably also removed from the message by plain substring replacement. With a password like "1", "ROLE" or "USER", that cuts pieces out of "ORA-01979" or "SET ROLE". The result reads wrong, and the holes tell the reader what the password was. I want that hiding to act only where the secret stands on its own, at word edges, and to leave the database's text alone otherwise. I plan a small withoutSecret helper with that rule.

For the mask itself, I can't keep a single regex anchored to the end. I'll walk every "IDENTIFIED BY" match and keep everything before each password. If a statement mark appears earlier in the text, the password ends at the last "]" of the whole text, provided that bracket comes after where the password starts. If not, it runs to the end as before. Using the last "]" rather than the first matters for a password that itself holds "]": "IDENTIFIED BY a]b c]" must become "***]". A bare "SET ROLE R IDENTIFIED BY a]b" still masks to the end. Text that is already masked must mask to itself, so the log and the error stay stable when masked twice. Lower-case keywords and doubled blanks must still match.

The ";" case lives in the rewriter. rewriteStatement rejects a second statement and quotes the first 60 characters of it. For a role statement, that second piece is the tail of the password. When mayHoldSecret is true, I'll throw the same ORA-00911 without the quoted piece. The message still starts with "ORA-00911", and "HALF" must appear neither in it nor in the log.

Long statements get cut when they are quoted into an error. That cut has to happen after masking, otherwise the password could survive the mask. The quote must still end in "...]". With a 474-character role name, the cut lands inside the mask, so the message should end in " IDENTIFIED BY **...]". I still need to check where the error line does that cutting and make sure it runs on masked text.

The connection test should pin the exact message, "ORA-01979: missing or invalid password for role [statement: SET ROLE ZELTA_USER IDENTIFIED BY ***]", for the long password and for "1" and "ROLE". It should also pin the logged sql and error, and check that the connection is closed. A table test of maskSecrets should cover the bracket, already-masked text, a "]" inside the password, the wrapped message, a bare statement, and text without the keywords. The session, library-entry and user-advice tests elsewhere are moving to exact whole-text expectations too, so they should agree with this behaviour.